The unit test that checks another user's files are treated as a fault runs two cases, a stranger's lock and a stranger's socket. The lock case is already covered by a real second start in desktop_files.py. Keeping it in the unit test duplicates that coverage and complicates the test. The unit test should check only the socket case: it is a fault, and nothing is written to the socket.

Today othersFilesAreAFault is data-driven. Its _data function adds two rows, "another user's lock" and "another user's socket". In both rows the test starts a QLocalServer listening on starbox.socket. For the lock row it also writes "garbage" into starbox.lock. It then chowns the chosen file to 65534:65534 and checks that SingleInstance's fault() names that path. The whole test skips unless it runs as root. I want to drop the lock row. The desktop_files.py scenario starts a real second process against a stranger's lock, which is closer to what users hit. The lock row is the only reason the test has a _data function and the branch that writes the file.

I'll collapse it into a single othersSocketIsAFault test with file fixed to starbox.socket. The server listens on that same path, so listen and chown both use folder.filePath(file). The root skip and the fault() check stay as they are. The comment should point to desktop_files.py so it's clear the lock case was moved, not dropped. What still has to hold is that a socket owned by someone else yields a fault naming its path and that no bytes go to it. I should check that the remaining checks after fault() still cover the no-bytes part.